The library screen is moving from placeholder tables to real ones, but several row actions still cannot reach the subsystems that own them. Dropping a file on a preset row cannot store or attach it. Replacing an attachment cannot clean up the old file. Edited notes do not reach a preset's linked copies. No banner points out a preset's extra content. A preset's more-info alert has no song-lookup actions. Each of these should work when the application supplies it, and fall back to something harmless when it does not. The old hook for the add-to-playlist tip is no longer wanted here.

The services struct the library screen uses already has a few hooks. There is the playlists subsystem's settings cache, openLinkInSafari, tipAboutHowToAddToPlaylist and duplicateItemsWithDuplicateNumber. Each is a std::function with a documented fallback for when nothing is installed. The real tables view and the detail pages now need more of the app than that: the file store, the link graph between presets, the inbox's banner and the song lookup. The screen should not include those subsystems directly. The pattern already in use keeps dependencies pointing inward and lets tests run with nothing installed, so I am extending it rather than adding headers.

I am adding hooks that each carry a fallback written next to it. storeDroppedFile takes the dropped path, the preset's name and a completion that gets success plus the stored file's name; if it is missing, the drop is refused with its alert. attachFileWithPreset falls back to setting the preset's own attachment. deleteAttachedFileIfNotUsedElsewhere falls back to keeping the file, so losing data is never the default. hasLinkedSiblingsOrMaster falls back to false, and updatePresetTextNotesForCopies to nothing. showBanner mirrors the inbox banner and shows nothing when absent. addMusicOpenButtonsToAlert returns a list of alert actions: the playlist is passed only while the playlist pane shows, along with the position for new items, and the fallback is an empty list.

For types I am forward-declaring Preset, Setlist and LibraryAlertAction; the last one lives in the view port header. Declaring the member with a vector of an incomplete type should be fine, but any code that calls or fills that hook needs the full definition. I still need to check that the installer and the fallback code include it. I am also adding the filesystem and vector headers.

I am dropping tipAboutHowToAddToPlaylist. The view port is gaining tip anchors for the add and insert playlist-item buttons, so the tip probably moves there. Every caller and installer of the old hook still needs a look. Tests should pin down each fallback with nothing installed: a drop is refused, attaching sets the preset's file, deletion leaves the file in place, no siblings are reported, the alert gains no actions and no banner appears. They should also check that install and the reset path clear the fallback cache.